The help-window fuzz target loads arbitrary bytes, shows topics, follows links and walks the buttons. It never takes a new version of a file that is already open, so the help reload path goes untested against damaged or changed files. Fuzzing should also cover reloading the help file and walking the history back afterwards, with the same rule as today: nothing crashes, hangs or leaves the zone editable.

The fuzzer writes the input to a file, opens it in a help window and drives the zone through topics, links, chains, the index and key presses. It checks the zone after each step. The help text zone is gaining a reload that rereads the same file name, renumbers history entries and search-result links by topic name, and drops topics that are gone. It probably also tries to restore the scroll position and cursor. That code is a natural target for hostile input, and the fuzzer never reaches it.

After the index key presses, and before the relayout, I write the first half of the data over the file, then the whole data again, and call ReloadHelpFile after each write. The first half is most likely a damaged file or a different one. Either version may be refused or taken. Before each write I go to topic 1, or to topic 0 when there is only one, so the history holds something to renumber. After each reload I press GoBack until the history is empty, so any stale topic numbers get exercised. I run Check after the reload and again after the walk back.